Writing to one table while a walk is open over a different table leaves that walk's SQLite read pending across the write, so SQLite cannot checkpoint its log. Any write should stop every open walk, and each walk must still visit every record, including ones with equal index keys.

Today TDatabase::BeforeWrite takes the name of the table being written. It resets only walks whose FTableName matches that name (compared with SameText) and that have an active FWalk. A walk over another table keeps stepping its one SQLite statement. That statement stays open across inserts, updates and deletes elsewhere, so a read is always pending and the log can never be checkpointed. The simplest fix is to drop the name filter and call ResetAllWalks on every write. BeforeWrite then no longer needs a parameter, so the calls in WriteInsert, WriteUpdate and Delete lose FTableName. The header comment should give the new reason. SameText was probably the only use of rtl/Strings.h, so that include can likely go.

The risk is that walks now reset far more often, so resuming must be exact. A walk on a non-unique index, such as FolderIndex with several rows sharing one folder, must seek on from its current record without skipping or repeating rows that have equal keys. I still need to check how ResetWalk and the next move handle that. A test should walk Songs over six records, four with one folder and two with another, inserting into a separate Log table at each step. It should expect all six paths in order and six log rows.